On a short screen, or when many providers are enabled, the panel can grow taller than the screen. The header or footer then ends up off-screen and out of reach. The panel should never be taller than the screen under the pointer allows, and its tab content should scroll between a header and footer that stay visible.

Right now PanelWindow::open calls m_view->reevaluate() and adjustSize() before it stores m_anchor and m_pointer. Then place() looks up the screen under m_pointer, or the primary screen, and passes its availableGeometry to PanelPlacement::topLeft. So the panel is sized with no knowledge of the screen, and placement can only shift it around. It cannot make it shorter. PanelView is gaining a height limit, and its tab content will scroll inside it. The window has to supply that limit.

I will move the screen lookup out of place() into a const helper that returns the available area. open() will then record the anchor and pointer first, set the view's limit to that area's height minus 2 * PanelPlacement::gap so the margins above and below the panel still fit, and only then reevaluate, adjust size and place. Doing it in this order matters, because the screen depends on m_pointer. The fallback to QRect(QPoint(0,0), size()) when there is no screen stays. The header also needs the new declaration. PanelView tests should pin down that the view never exceeds its limit, that it scrolls only when its natural height exceeds the limit, and that the footer stays in view.